Under memory limits near what one core needs, a run on every core does not end exactly as a run on one core. Below 1.5 times one core's peak, or under an address-space limit, a multi-core scan can leave out a file that one core analyses. A multi-core fmt can leave a file unformatted "for want of memory" where one core formats it, or where one core gives another reason. The tests tolerate this today through special cases. Every count of cores should give the same files, records and log as one core, even near the limit, so the results stay predictable.

In this test file, `MemoryLimits.EndsAlikeOnEveryCountOfCoresAndIsNeverKilled` compares each core count's outcome with one core's. When `near_one_cores_need(limit)` holds (an address-space limit, or `times_peak` above zero and below 1.5), it drops the exact `EXPECT_EQ` and uses `alike_near_the_limit`. That check requires the same exit code, answers and files. For fmt it compares logs with `left_unformatted` cutting each "Left file unformatted: " warning down to the quoted path, so the reason is ignored. For a scan it only asks that one core's sorted log lines be included in the other's. A fmt test elsewhere likewise skips the record and text comparison for one crafted tree below 1.5 times peak. These allowances cover up a real fault, and I mean to remove it.

The cause is memory held but not in use. Heaps keep freed pages, and the stack pool keeps cold stacks mapped after `MADV_DONTNEED`. Under an address-space limit a mapping counts whether its pages are present or not. So malloc or mmap fails while the ledger thinks there is room, and the work beside an item turns that failure into a skipped or unformatted file. I could widen the tolerance further, but that would hide the fault.

The fix goes in the ledger. When malloc or realloc returns nothing, outside a busy or unstarted ledger, have the heaps and the holders give back what they keep, read the cap again, and retry once. `give_back_locked` should also reset `reading_time` so the next draw rereads room. The stack pool retries its mmap once after `give_back_freed_memory`. Under an address-space limit it stops keeping cold stacks mapped, which a new `address_space_limited` query tells it. Edge cases to watch: the retry must not recurse while the ledger is busy. A failed mprotect must still unmap before the retry. And the `bad_alloc` path must still give back the drawn bytes.

With that done, this file drops `left_unformatted`, `alike_near_the_limit` and `near_one_cores_need`, and every limit goes through the plain `EXPECT_EQ(outcome, *one_core)`. The fmt test drops its skip for the crafted tree, so records and formatted texts must match one core's. Together these pin down that no core count, near the limit or under an address-space cap, leaves out or leaves unformatted anything one core handles.